The catalogue record type for an atlas is called a "spec", even though it is simply one entry in the fixed catalogue of six atlases. The name misleads readers of the loader and the tests. It should read as a catalogue entry everywhere, including this test helper, without any change in behaviour.

The catalogue header declares the record as a struct with key, file, name source, names file, citation and the JHU header-fix flag. It is returned by atlasCatalogue() and findAtlasSpec(), and LabelAtlas stores a pointer to it and hands it back through spec(). The loader's parameters and the keyed-atlas tests all call it "spec". That suggests a free-standing specification when it is really a row in a fixed table. I am renaming the type to AtlasEntry, the lookup to findAtlasEntry, and the accessor and member to entry() and entry_. The parameter names follow. I am not adding a type alias for the old name, because that would leave two words for one thing.

This small test builds a cube LabelAtlas from a constexpr catalogue-style constant. Its constant and the constructor call have to change too, or the test will stop compiling. I am keeping the field order and values the same. Other callers of spec() or findAtlasSpec() elsewhere still need a search. The existing tests should pass unchanged, which is what pins the rename as behaviour-neutral.